In the simulated runtime, a repeating timer whose handler keeps the loop busy past the next tick fires a burst of back-to-back ticks, because each one is rescheduled from the previous due time. Real QTimer drops the missed ticks and restarts the cadence. Tests should see the same behaviour the program sees.

Today the tick callback in the timer code re-arms a repeating timer at due plus the interval, with the interval taken as at least 1 ms and converted to nanoseconds. Time can now move on inside a handler through the new spend call on the runtime, and a flood of received lines can stall the loop. In both cases the next due time can already be in the past. Each stale tick then comes due at once, so the test sees a run of catch-up ticks that Qt never delivers. A check of a poll cadence under load would be wrong for that reason alone.

The fix keeps due plus interval when that time is still ahead of rt->nowNs(). Otherwise it re-arms at now plus interval, which restarts the cadence as QTimer does. I considered stepping forward by whole intervals so the old phase is kept. Qt does not promise that phase, and restarting from now is simpler. When next equals now exactly, it still counts as on time. Single-shot timers, and the existing rule that drops a tick while its own handler runs, stay as they are. A test should spend more than an interval inside a repeating handler. It should then check that only one tick follows at once when the handler returns, and that the next comes a full interval after that one, with no burst before it.